Every window test builds its own temporary home and test database in init and tears them down in cleanup. Each file copies this boilerplate, and each resets a different subset of global state. The tests should share one common setup and teardown, so every test starts from the same clean state and none silently skips part of the reset.

Right now tst_frmfixaa holds its own unique_ptr members for TestHome and TestData. Its init creates both and checks m_data->ok() with QVERIFY2, and its cleanup resets them in reverse order. The other window tests repeat the same lines, and each adds its own extras. tst_find clears the MainMod find globals and calls Hooks::reset. Others zero gUsersOn and gUserGroup, or clear the PrintJobs factory. Some delete leftover windows and assert that m_home->ui().failures() is empty. Because this is spread out, one file can forget a reset that another needs, and state then leaks between tests.

I want a shared base, mixed in alongside QObject, that owns m_home and m_data. It gets a start call and a finish call that do the union of those resets. That includes the failures check, so every test now runs that check too.

This file keeps only its own setup, the UPDATE of options.aa. I still need to confirm that the base exposes m_data and m_home under the same names. I also need to confirm that a QVERIFY failure inside the start call still aborts the test correctly.